If the serial adapter is pulled out in the middle of reading a pager, the read should end straight away with a "line disconnected" result. It should not offer a retry, because retrying a dead line is pointless. This behaviour needs covering against a real pseudo-terminal as well as against the simulated line.

The pseudo-terminal tests already cover a timeout at 57600 asking to lower the rate, and they cover a missing device. What they do not cover is a line that vanishes partway through a transfer. The simulated-line tests check a hang-up both in the first handshake and inside the block. The message table and the CLI now know a LineDisconnected result. So the pty bench is the place to show that the real POSIX line reports a hang-up as a disconnect and not as a silent pager.

I'm adding one pty test. It uses a 152-type pager with hangUpAfter set to 300, which lands inside the block, and pre-loads a Yes answer. The read should return LineDisconnected, and the operator's confirmations should stay empty. The Yes answer is what makes that check meaningful: if a retry prompt were offered, it would be accepted and would show up. I only test the in-block point here, because the handshake case and the handshake counts are already pinned by the simulated-line test.